WalCheckpointer takes the database connection and, separately, a path that callers must keep in step with it. If the two disagree, checkpoints are driven against a file other than the one the connection has open. It should always work on the connection's own file, with no separate path to pass.

Today the constructor takes `(SqliteDatabase&, std::string path)` and moves that path into `path_`. KelvaneDatabase hands over its own `path_`, which is whatever string it was built with. That may be relative or spelled differently from what SQLite resolved, and it may not be the file `connection_` really has open. Rather than trust the caller, I'll read the name from the connection with `sqlite3_db_filename(database.Handle(), "main")` and make the constructor take the database alone. I'm making it `explicit` now that it has one argument.

The "main" schema always exists, so I don't expect a null pointer. An in-memory connection yields an empty name, but the checkpointer is only built when `FileToCheck()` is non-empty. That guard still needs a look to be sure it holds for the read-only copy path. `<utility>` is no longer needed once nothing is moved. KelvaneDatabase's out-of-line destructor and deleted copy and move members need a look too, since the unique_ptr to WalCheckpointer may still need a complete type where it is destroyed.

Tests should pin that checkpoints reach the file SQLite names. The damaged-file sentences should be checked as a single format with the path filled in, since the path SQLite reports may be worded differently from the one given.